Parameter descriptors for a plugin class are shared between instances in one process-wide store. Today, every instance fills them again, with no coordination. Two instances created at once on different threads can write the same descriptors while a third reads half-filled ones. Registration should happen exactly once per shared layout, and concurrent creators should wait until it is complete.

TParamsInfoManager::Acquire hands out a shared TEntry per key and resizes its Infos vector when the requested count differs. Release drops the entry when the reference count reaches zero. Nothing records whether the descriptors inside the entry have been filled. So each new instance runs its registration code against the same vector, and nothing orders that work against other threads reading it. The store already has a Mutex guarding Acquire and Release. I want a one-shot registration that runs the caller's callback under that same lock and then sets a per-entry flag. A second caller blocks on the lock and finds the flag set. A per-instance flag would not work, because the data is shared across instances.

One edge case is a re-acquisition with a different count. That resize changes the layout, so I clear the flag there and the next registration fills the entry anew. A null entry is simply ignored. The header needs <functional> and the new bool field. Callers in the base plugin go through a wrapper that forwards the callback to the store.

A test should check three things. Two acquisitions of the same key run the callback once. A changed count makes it run again. Concurrent callers never see the flag set before the callback has returned. One thing still needs a look: the callback runs while the store's lock is held, so anything it calls that goes back into the manager must not deadlock.